The file and XML helpers live under the application layer, so code below it, such as media loading and game data, has to include application headers to read a path or parse a document. The game's app class also calls the platform layer directly to find its data folder. These helpers should sit in a lower, application-independent layer that the rest of the code shares. Finding the data folder should use those shared helpers and keep its current results.

Today the GameApp constructor sets mStartFolder from FindDataFolder(Platform::ProgramFolder()). FindDataFolder makes sure the folder ends in '/'. It returns the folder as it is if it holds main.pak or a properties folder, as an installed copy does. If not, it treats the folder as <tree>/build/<configuration>/ and returns <tree>/data/ when that tree has both a data folder and CMakeLists.txt. Otherwise it falls back to the program folder. To do this, the file includes platform/Files.h and calls Platform::FileExists and Platform::IsFolder directly. The same file also pulls FileUtils.h and XMLParser.h from framework/app, like every other user of those helpers.

I am moving util and xml from framework/app to framework/base, so includes across the tree now point at framework/base/util/FileUtils.h and framework/base/xml/XMLParser.h. In this file I also drop platform/Files.h and call the FileUtils wrappers instead: FileExists, IsFolder and GetProgramFolder. That way game code goes through one file layer instead of two. I could keep the Platform:: calls, since the new FileUtils itself is built on Platform. But then the game layer would still depend on the platform header for three small queries. The code that decides what counts as a data folder stays exactly as it is.

The risk is small differences between the wrappers and the Platform calls. I still need to check that GetProgramFolder returns the same path as Platform::ProgramFolder, with the same separators and trailing slash. I also need to check that FileExists and IsFolder match the Platform versions, including on a folder with no files. A test should cover three layouts: an installed layout with main.pak, a build-tree layout that resolves to data/, and the fallback where neither applies.